The physics world gives the rest of the game no way to learn when bodies hit each other hard. The game now has sound, and a pea striking part of the level should make an impact sound that comes from where it hit and grows louder the harder it hit. For that, the game needs to be told, once per simulated step, about each pair of touching bodies that pushed each other apart. Each report should give the two objects, a point on their contact, and a speed-like measure of how hard the hit was. Frames that run no fixed step must not report the last step again, and resting contacts must stay near silent.

Right now PhysicsWorld wraps a btDiscreteDynamicsWorld, its dispatcher and solver, and steps them with fixed substeps. Contact delivery to objects only says who touched whom. Nothing reports how hard a contact was or where it was. After a step the solver leaves an applied impulse on every manifold point, so the data is there. The world just never hands it out.

I'll store one ImpactListener in the world and register a Bullet internal tick callback with the world as user info. The callback is a free function that casts getWorldUserInfo back to PhysicsWorld and calls reportImpacts. Running per internal tick means every substep is reported once. A frame that runs no fixed step runs no tick, so nothing is reported again. Polling the manifolds after step() would both miss substeps and repeat old data on frames without a step. Summing the push per manifold, not per point, gives one report per pair. I sum the applied impulses of all contact points and use the strongest point's world position on B as the place. I skip pairs whose total is not positive, so separated or non-pushing manifolds stay quiet. To turn the impulse into m/s I multiply by the sum of both bodies' inverse masses. A static floor adds zero. Both bodies are assumed to be rigid bodies and to carry a PhysicsObject user pointer, which probably holds for everything added through addRigidBody, though that still needs a look.

The header needs <functional>, the new alias and member, and the two public methods. The game wiring filters to pea-versus-level hits and passes the point and speedChange to the audio.

The test should drop a 1 kg box 5 m onto a static floor. It should pin that the first report comes near the expected frame, with exactly one impact, a speed change around the meeting speed (somewhat above it, since it includes the push out of the floor), a point near the floor surface under the box, and the right pair in either order. A fractional frame must report nothing, and once the box rests, any reports must stay small.